When the process or the system runs out of file descriptors during a storage operation, Python callers get an exception whose class and errno don't say so. They may get a generic error built from text alone, with no errno. Code that catches OSError and checks errno for EMFILE or ENFILE cannot recognise the condition, so it can't back off or raise its limits. The exception should be an OSError carrying that errno, with a message that still names the store, the operation and the limit.

Today storage_error_value picks a PyExc kind from the StorageError and builds a message. One case maps an Io error of kind AlreadyExists to FileExistsError. The message is formatted from scheme, op and error.to_string(), then credentials are redacted. to_py then calls make(), which passes only the message string to the exception type. So even an OSError built this way has errno None, and running out of descriptors surfaces as whatever the kind mapping happens to choose. The errno is lost at two points: it never reaches PyErr, and PyErr can't hand it to Python.

PyErr now has an os_errno field, and StorageError has out_of_descriptors(), which covers Io errors, HTTP requests and object-store causes. In storage_error_value I ask out_of_descriptors(). When it gives a non-zero errno, I force the kind to OSError and carry the errno in the PyErr. That check comes after the FileExistsError mapping, so it wins. The message stays as it was, redaction included. In to_py, a non-zero os_errno goes through a new helper that calls the type with the pair (errno, message). That is how Python itself fills errno and strerror. The class stays OSError, which is what Python picks for EMFILE anyway. Errors that carry an existing exception object still take the earlier Py_NewRef path, unchanged. I treat zero as "no errno", which fits because a real errno is never zero.

Tests should pin down three things. An EMFILE from an HTTP socket open and one from a local Io error should each raise OSError with errno equal to EMFILE. The message should still start with "<scheme> <op> failed:". An ordinary failure should keep errno None.